The graph-painting timing test only reports how long our own playback takes to paint a 4-series, 1999-observation graph. That number means little by itself. We already produce an SVG version of every graph, so the test should also time painting that same picture through Qt's SVG renderer at the same size, and print both timings and their ratio. That would show whether our direct playback is worth keeping over simply rendering the SVG.

Today the test paints the graph view 11 times, sorts the timings and logs the median, ms[5], together with the record count and the view size. Unless JEXW_SNAPSHOTS is set, it asserts that this median is under 50 ms. Nothing in it compares that cost with any alternative. The obvious baseline is the SVG we already write from the same metafile. I want to build that SVG with graphs::writesvg at the view's width and height, load it into a QSvgRenderer, and render it into a white RGB32 QImage of the view's size. For the target rectangle I'll use gui::picturebox with the metafile's width and height, so the SVG is placed the way the view places its own picture. The clock should cover generating the SVG, parsing it and rendering it, because that is what switching to SVG would actually cost us.

SVG rendering is probably much slower, so I'll take only 5 samples and log their median, svgms[2], then report ms[5]/svgms[2] next to the existing message. I'm adding no assertion on the SVG time, because it depends on Qt and the machine and would make the test flaky. The existing 50 ms check and the expectseries check stay as they are. The test file needs an include for QSvgRenderer, and the test target has to link the Qt SVG module. That linking still needs checking in the build files.